Search works only on whole space-separated words. Text in scripts written without spaces, such as Chinese or Japanese, can't be found by a part of a run. Words in a language with an index language setting also don't match their other inflected forms. Both kinds of query should find the documents.

This header documents how a document is turned into terms. Today a word term is every string and number value, split and normalised by text.h, with positions and a kValuePositionGap between values so phrases don't cross them. A run of characters from a script without spaces probably ends up as one long token, so a query for part of it matches nothing. Words also go in only as written, so there is no way to match another form of a word under the language from settings.h. I'll have such runs emit a term for each character plus a term for each pair of neighbouring characters. The pair takes its first character's position, so phrase queries over the pairs keep working. For indexes with a language, I'll add one stem term per word under a new prefix kStemPrefix ("Z"). It carries the word's wdf, so field weighting still applies. It gets no positions, because stems exist only for matching, not for phrases.

Other prefixes in use are E and N, and "Z" must not clash with any prefix defined elsewhere, which still needs checking. The tokeniser in text.h and the indexer both have to change, and the query parser has to produce matching pair and stem terms. Tests should cover a one-character run with no pairs, the pair positions, a run next to a Latin word, stem terms being absent when no language is set, and that the stem's wdf equals its word's.